Working out the permissions a newly created file should get currently changes the process umask for a moment and then puts it back. If another thread creates a file during that moment, the file can end up with the wrong mode. The wanted behaviour is to find the current umask without ever changing it, so that new-file permissions come out correct in multithreaded use.

Right now newFileMode calls umask(0) only to learn the old mask, then restores it, and returns 0666 with the mask bits cleared. Between those two calls the whole process runs with a zero umask, so any file another thread creates in that gap gets looser permissions than intended. Calling umask back again afterwards does not close that gap. On Linux the kernel reports the mask in the "Umask:" field of /proc/self/status, in octal, and reading it leaves the mask untouched. I open the file with O_CLOEXEC, read it once into a fixed buffer and null-terminate it. If the read fails I clamp the count to zero first. Then I search for "\nUmask:" and parse the value with strtoul in base 8.

When the file cannot be opened or has no such line, I fall back to 022. That is the common default and much better than reverting to the racy call. A test should set a known umask such as 077 or 027, call newFileMode, and check it returns 0600 or 0640. It should also check that the umask is unchanged afterwards.